When a relation is edited from the edges list, the accepted sheet is written back whole over the stored record. Changes that arrived from outside while the editor was open are lost. A relation deleted meanwhile comes back. The edit should merge over newer changes and leave a deleted relation deleted.

Today `EdgesListDialog::editRow` takes `editor.edge` once the dialog is accepted and inserts it into `graph->edges` under its id. That copy was made from `before`, so any change that landed in the graph while the modal editor was open gets overwritten. If the relation was removed in that time, the insert quietly brings it back.

The editor also carries `unchanged`, and the merge helper in model/editmerge.h exists for this. The canvas path now goes through `GraphScene::writeEdit`, and the main window's node path goes through `writeEditAfterHeld`. I'll do the same here. I build a write that looks up the stored edge by id and returns false if it is missing; otherwise it calls `applyEdgeEdit` over the stored record with before, unchanged and the result. With a scene, that goes through `writeEdit` with `edgeGoneText(before)`, so the installed writer lands held changes first and reports a deletion. Without a scene, the write runs directly on `graph`. If nothing was written I return early and skip `graphEdited`. Otherwise I read the merged edge back from the graph, because `endsChanged` and the later scene update must use the stored result, not the raw sheet.

Tests should check three things: an outside change to a field the analyst left alone survives; the analyst's change wins where both changed; and a relation deleted during the edit stays absent and does not emit `graphEdited`.